The block downsampler is slower than it should be. After the FIR stages, each chunk ends with the one-pole allpass run as a strict serial loop, and both of its state updates are denormal flushes, so every sample waits on a compare-and-select as well as a multiply-add. The halfband sums also re-broadcast every tap on each use. I want the block form faster while staying bit for bit equal to frames of single-sample calls, including when silence lets the allpass decay into the flush range. The tests should drive that case too.

Right now DownsampleChunk runs both halfband stages through Sums, stores every 79-tap output for the chunk into e, and only afterwards walks the allpass: y from previousIn, e[k] and previousOut, then previousIn = FlushFilterMemory(e[k]) and previousOut = FlushFilterMemory(y). The flush of y feeds the next y, so the loop-carried dependency is multiply, add, compare and mask. The allpass also starts only after every sum in the chunk is done, so there is nothing for it to overlap with. Separately, AddTerm takes a float tap and does _mm_set1_ps for every term of every tile, which costs a shuffle each time in the innermost loop.

For the taps I will build tables at compile time with every tap already copied into four lanes and aligned to 16 bytes, one per tap set (60, 26, 18 and 40 taps). SumTile then does an aligned load per term. The arithmetic, the summation order and the centre term stay the same, so the results do not change. I will let the tap loops unroll by 2.

For the allpass, the flushes almost never do anything: FlushFilterMemory keeps a value whose magnitude lies in [1e-25, FLT_MAX] and turns everything else, including -0, NaN and infinities, into +0. So I run the recurrence with no flushes, which leaves only the multiply and add on the critical path. I then check that every e and every y in the run was already a fixed point of the flush, meaning bitwise +0 or in the kept range. If so, the unflushed values are exactly what the flushed loop would give, and I commit the final previousIn and previousOut. If any value fails, I redo the run one sample at a time from the untouched state with the same step as the scalar path. That step moves into a shared inline AllpassTick in the header, and DownsampleFourTimes uses it too, so the two paths cannot drift apart. The check has to cover both e and y, because each one feeds the state. The zero test is an integer compare against zero, so -0 is rejected, which is correct since the flush would change its bits. The scalar tail of the check compares bit patterns for the same reason.

I move the allpass into the finish callback of the 79-tap Sums, so each tile runs right after it is summed and can overlap with the next tile's sums. The tile is copied into a local e at offset 0 rather than at offset m, so e only has to hold one tile. I size it at 32 floats, which assumes Sums never hands out more than eight vectors at once. I need to confirm that bound in Sums. The count is 4V, or n − m for the last tile, because Sums rounds up to whole vectors and the extra lanes must not reach the allpass.

I do not use a full-chunk fast pass with a fallback, because that gives up the overlap. I also do not try to vectorise the recurrence itself: it is first order, and reassociating it would break bit exactness.

The existing bit-for-bit test only helps if the slow path actually runs. Material switches category every 97 samples, and the wet input runs at four times the rate, so a silent run probably lasts too few allpass steps for the output to decay below 1e-25. I will give Material a run-length parameter and use 4 × 97 for the wet input, so the silences last long enough for the decay to reach the threshold. The test should then pin down that block output and final filter state match the reference through those decays, through signed zeros and through denormal input.